The routine that prints one employee's payslip block to the printer is a single very long function. It handles all three layouts (main, economical two-column, and strip) through chained branches and local lambdas that share one set of locals. That makes it hard to read, review or change one layout without risking the others. I want the layouts separated so each can be understood and changed on its own. Printed output must stay exactly the same: the same page-break decisions, fixed block heights, signature lines and columns, for every layout.

Today `PasekDrukarka` sets up a `TrekordPDL`, the row height `h`, the date text and a reference to the options, then defines three lambdas. `wys` gives a row's height, with 5 extra when it is underlined. `decyduj` decides the page once for a block of height H. `stalaWysokosc` pushes `Ydruk` down to the layout's fixed height. After that the function branches: an `if (AUL == tu_glowny)` body that ends in `return`, then an `if (AUL == tu_oszcze)` body that also returns, and then the strip layout as a fall-through. Each layout works out its block height differently and prints differently. The only things they really share are the page decision and the fixed-height step.

My plan is to make `PasekDrukarka` a simple dispatcher on `AUL` and give each layout its own member function. The main, economical and strip layouts each get one, and each builds its own `TrekordPDL`, `h` and `dol`. The two shared steps become private members, because both read `FAR` and `Fopcje[AUL]`, and the page decision also reads `FyStrony` and calls `NowaStrona`. The row-height rule depends on nothing in the class, so it can be a free function in an anonymous namespace. I could keep the lambdas and just move the branches. But then each layout function would define its own copy of the page logic, and the rule that a block fitting an empty page is never split would be written three times. Keeping it in one place is the point.

Behaviour has to stay identical, so I need to check what each lambda captured. `decyduj` used `dol` and `o` computed once in the caller. The member version reads `WymiaryRobo().y()` and `Fopcje[AUL]` itself, before any `NowaStrona`, so it sees the same values. The fixed-height helper now reads the page's end after a possible page break, where the old lambda used the value taken at the start. That is only the same if the working area does not change between pages, which is probably true, but I want to confirm it in `NowaStrona`/`TARKUSZ`. Both helpers use `Fopcje[AUL].StalyPas` exactly as before, and the page decision uses `Wysokosc * 10` exactly as before. The page-decision helper returns `Hp` so callers still pass it to the fixed-height step.

There are a few edge cases to carry over. In the main layout, the in-loop break still only triggers for a block taller than a page. It still closes the signature line segment at `odcinek` and clears `jednaStrona`, so the fixed height is skipped once the block has spilled. In the economical layout with zero rows, `pol` is 0 and the loop never runs, so `o5` stays 0 and `koniecLewej` takes the current `Ydruk`. The fixed height is always applied there with `true`, as today. The strip layout must still pass the row vector to `KawalkiPaska` and honour `PiszDate` in its header line.

Outside the function, the class declaration needs the three layout methods and the two block helpers. I will add a comment explaining that the first returns the height with the fixed height counted in, and the second keeps that height below the block's top. Nothing else should need to change, since callers only use `PasekDrukarka`.

A test should print each layout and compare the output with what it produced before, call for call. It should cover:
- a block that fits on the remaining page;
- a block that does not fit the remaining page but fits an empty one, which must move whole to a new page;
- a block taller than a page, which must split with the signature line drawn per page;
- `StalyPas` on, both when the block is shorter than the fixed height and when the fixed height would run past the page's end (clamped to `dol`).